When a character is renamed, the confirmation repeats the old name as it was typed ("ærin") rather than as the campaign stores it ("Ærin"). The message should name the character as the campaign knows them, so the log and the output agree and the user sees who actually changed.

Today the rename command prints words.at(0).trimmed() followed by " is now " and the first share's name. So the old name comes straight from the user's input. The lookup evidently matches names whatever the letter case, and now also whatever the Unicode form, so "ærin" finds "Ærin". The echo still shows the lowercase spelling. Reformatting the typed word here cannot fix it, because only the campaign knows the stored spelling. The campaign already writes a note for the entry in the form "Aria is now Arya". I'll carry that note back on Outcome as a new note field, empty for a preview, and have the command print it. That way the command output and the log say the same thing.

I'd still need to check that Campaign::rename fills in the note. The test should add "Ærin", rename it using the lowercase "ærin" with a quoted new name that holds spaces, and expect exactly "Ærin is now Ærin the Bold". That pins down the stored case, the non-ASCII name and the multi-word new name.